Several sources, this benchmark among them, don't match the project's formatting rules: includes are out of order and some statements are wrapped by hand. A formatting check would flag them. They should be brought in line so future diffs stay free of layout noise, with no change in behaviour.

In this benchmark the registration/RegistrationBody.h include sits ahead of qt/HttpControl.h, although the rest of that include block is alphabetical. In BM_ExchangeInTurns, the `local` timing lambda around buildRegistrationBody(readRegistrationValues(), Email) is spread over three lines, when the call fits on one continuation line under the column limit the other files appear to use. These were probably hand edits made without running the formatter. The test sources show the same kind of drift: long CSV header strings, initializer tables and trailing comments aligned by hand. Some of those files get their own header moved first, ahead of the sorted includes, which looks like a main-header rule.

I'll rerun the project's formatter over every affected file instead of fixing a few by hand, so the result is whatever the configured rules produce and stays stable on later runs. None of this should change behaviour. The benchmarked expression stays wrapped in benchmark::DoNotOptimize and is measured exactly as before. Reordering the includes assumes each header is self-contained, which I should confirm by building. Split string literals concatenate to the same text, so the CSV expectations are unchanged. Verification is a formatter dry run that reports nothing, plus the existing tests still passing.